Every Yes/No question in the app makes "Да" the default button, so pressing Enter always answers Yes. Some questions need the safer answer preselected, so that a stray Enter does not confirm them. A caller should be able to choose whether Yes or No is the default, on both the Win32 and the Qt front ends.

Today the Win32 TMessageBoxes::Ask takes only an owner, caption and question. The system implementation always passes MB_DEFBUTTON1, which makes Yes the default. The Qt side likewise always calls setDefaultButton(QMessageBox::Yes). I want a question with No preselected, for example behind an AskDefaultNo on the main window. I could add a second virtual method, but a trailing bool defaultYes that defaults to true is smaller. It leaves every existing caller untouched and keeps one override per implementation. The system box maps false to MB_DEFBUTTON2, and Qt maps it to QMessageBox::No.

Every override has to take the new parameter: the system and Qt boxes, plus the recording fakes in the tests. The Qt fake should record defaultYes, so a test can check which questions put No under Enter. A test should also confirm that existing calls still default to Yes. One thing to watch is that default arguments on virtuals bind to the static type, so each override must repeat the same default of true.